Our GUI headers are scattered through the feature folders with terse, unclear names such as Frames, QAsker, Bible, Splash and WallFame. We want each feature's widget code in its own gui subfolder with descriptive names, so the UI layer is easy to find and to keep apart from logic code. Every includer, including the offscreen test sources, must still build after the move.

This test source drives the study windows offscreen. It pulls in the selection frames from study/Frames.h, the asker from study/QAsker.h, the Qt session ports and study dialogs from the study root, and the Bible window from wordstudy/Bible.h. The headers are moving into per-feature gui folders and getting clearer names. The selection frames are material-selection widgets, not study ones, so they go to material/gui/SelectionFrames.h. QAsker becomes study/gui/QuestionAsker.h, QtSessionPorts and StudyDialogs move under study/gui, and Bible becomes wordstudy/gui/BibleForm.h. Recitation.h and StudyFixture.h are not GUI code, so they stay where they are, and so do the widgets headers. The same renames touch the app, game, progress and voice headers that other sources include.

I am only changing include paths, not class names. If any class is also being renamed, the test body needs a separate look. The build system's source lists and include directories probably need the new paths too. There is no behavior to test here. The check is that this test and every other includer compile and link, and that the existing offscreen study run still passes unchanged.